Two functions here walk a process's threads under /proc/<pid>/task, and each does it its own way. ThreadsCpu keeps only entries whose names are whole numbers. ProcessSchedNs keeps any entry not starting with a dot. So the two can disagree about which entries count as threads, and the opendir/readdir/closedir loop is written twice.

I want one shared notion of "the threads of pid right now", used by both functions. Both should skip the same entries. Adding the next per-thread reading should not mean copying the directory loop a third time.

Today ThreadsCpu opens the task directory and parses each entry name with strtol. It skips the entry if nothing was parsed or anything trails the digits. It then builds paths like tasks + "/" + e->d_name + "/comm" for comm, stat and status. ProcessSchedNs repeats the open and read loop, but only checks that d_name[0] is not a dot before opening schedstat. Both bail out early when opendir fails, one with an empty map and the other with a zero SchedNs. The duplication is the real problem. The two filters are also not the same rule, and the numeric check is the stricter and more correct one.

I'll pull the walk into a helper in the anonymous namespace. It calls a callback with the parsed tid as an int and the task directory path already joined. I'm making it a template on the callable rather than taking a std::function, because the callers are lambdas capturing locals by reference and don't need type erasure. ThreadsCpu then uses the tid directly as the map key and appends "/comm", "/stat" and "/status" to the given path. ProcessSchedNs ignores the tid and reads "/schedstat" the same way. Returning early from the helper on opendir failure keeps both callers' results unchanged: an empty map and zero sums. closedir stays in one place.

One behavioural change: ProcessSchedNs now skips any entry that isn't a whole number, not just dot entries. That should only tighten things, since task directories normally hold numeric tids plus "." and "..". Threads that exit mid-walk already fail their reads quietly in both functions, and that stays so. A test should probably check that ThreadsCpu of the current process includes the calling thread's tid with a non-empty name. It should also check that ProcessSchedNs for the same process gives a non-negative onCpu, and that a pid with no task directory gives an empty map and zero sums.